Status-returning calls such as SCSI_sendfib can have their result dropped without any warning. Most of its call sites pass the throw flag, so a failure is thrown and the return carries nothing. Still, a reader can't tell a deliberate discard from a forgotten check, and new code can quietly ignore a status that matters. We want the compiler to flag any unchecked result of these status-returning functions. Every existing site that discards on purpose should make that visible, with a short note on why ignoring the result is fine. Behaviour must not change.

Right now SCSI_sendfib returns an FSA_STATUS, and many callers throw it away. In this file that happens in StartJob, FsaUpdateSmartDevice, FsaClearSmartDevice, FsaSetSmartDeviceInfo (the mode sense and the mode select inside the loop) and FsaGetDiskDefects (the defect counts and each piece of the defect list). Each of these passes 1 as the last argument. The header comment says that with throwFlag set, a result other than 1 is thrown. So by that contract, each of these calls either throws or returns success, and the code after it trusts the payload that was copied back. The calls are correct today. The trouble is that nothing separates them from a call that really forgets to check.

My fix is to mark SCSI_sendfib with FSA_NODISCARD in its declaration. I'll also mark other status-returning helpers, among them SnapshotSize, SnapshotInfo, SnapshotCreate, writeUFIToFile, OpenChunk, Load and Update. Then the compiler warns at every discarded result. Whether FSA_NODISCARD already exists, and what it expands to on each compiler we build with, still needs a look. I'm assuming it maps to [[nodiscard]] or an attribute like it, and expands to nothing where there's no support. Once the attribute is on, the deliberate discards in this file would all warn. Each one gets a void cast and the same one-line comment: a failure is thrown, only success returns.

I could have added an explicit check of the return value instead, throwing or returning on anything but success. That would add a path that can't be reached while throwFlag is 1, and it would make the code read as if the call might fail softly, which the contract denies. Another option is a small wrapper that sends and discards. That hides the throw flag and adds a name that everyone has to learn. The cast keeps the call exactly as it is and puts the reasoning at the spot where it applies.

Some edge cases matter. The void cast is only honest where throwFlag is 1. If any call passes 0, its status is the real result and has to be checked, not cast away. Every site I touch in this file passes 1. In FsaGetDiskDefects, the DEFECTS call inside the loop is discarded the same way, and the loop then reads the entries from piece. That read depends on the throw-on-failure contract. In FsaSetSmartDeviceInfo, the mode sense result feeds page[11] straight away, so it relies on the same guarantee.

The attribute turns every discarded call into a warning, so all other callers need the same treatment. That includes DescribeDevice and SD_GetSmartDeviceInfo (the device info and the two mode sense calls), SCSI_GetChannelInfo, SCSI_ResetBus, SoftErrorSend and FlashSend. Callers of the newly marked snapshot and image helpers should be checked too. Any of those that drop the result either get a cast with a reason, or turn out to be missing a real check that needs fixing. I'd build with warnings as errors to find them all.

Nothing here changes behaviour, so a test should mainly pin that down. The build should produce no unused-result warnings. A call to SCSI_sendfib that discards its result without the cast should warn. The existing SMART and defect-list paths should still return FSA_STS_SUCCESS on a delivered reply and throw when the transport or the device fails.